JSON that reaches the server from outside is parsed with no limit on how deeply it nests. This covers a client's hello and the client-info files read back from the conf directory, and it all runs on a connection thread's fairly small stack. A hello or file nested tens of thousands of levels deep can therefore exhaust that stack and take the server down. Such text should instead be refused past a reasonable depth, in the same way as any text that fails to parse: a hello is refused and counted, a file is set aside. The server keeps running, and text at the limit is still accepted.

Today every caller hands `JsonText::parse` a text, a target `Json::Value` and a boolean, and nothing else. The test helper `writtenFile` passes true and the read-back of `pc01.clientText` passes false, and I still need to look up what that flag controls. Nothing tells the parser how deep it may go. As far as I can tell it descends once per nested array or object, so the stack it uses grows with the nesting of whatever a peer sends. `addClientInfo` and `parseClientInfoJson` both run on connection threads, so a hostile hello or a planted file decides how much of that thread's stack gets used.

I could make the JSON reading non-recursive, but bounding the depth is the smaller change, and the other readers are being handled the same way: the conf parser gets a maximum depth and the dist filter config a file bound. A hello and a stored file are different shapes, since the file wraps the hello two levels further down under a server and client pair. So I want the bound to be an explicit argument to `parse`, with one constant for hellos and one for files, rather than a single global limit. Every caller of `JsonText::parse` then has to pass a bound. That includes the two test call sites here and the production paths in the client-info store and the dist filter, which I still need to walk through.

The counting convention has to be exact. The outer object counts as one level and each bracket counts as another, so a hello of depth n has n−1 nested arrays under its "x" member. A hello exactly at the bound must be stored. One level past it must be refused through the ordinary failure path, bumping the refused counter once and storing nothing. A depth of 100000 must give the same result without crashing, which proves the parser stops early instead of descending first and checking afterwards.

For files, a wrapper holding a hello at the hello bound must load. That probably means the file bound is at least two more than the hello bound, or the embedded client text is checked again against the hello bound. The same wrapper holding a hello one level too deep must be set aside, so either the file bound sits right at hello bound plus two or the hello is re-checked on load. I need to confirm which of these holds in the store.

The test should run inside a helper that executes on a stack the size of a connection thread's. A parser that still recursed without a bound would then overflow during the test instead of passing by luck on the main thread's larger stack. For each depth I want to check the return value, the number of records, and that the refused or set-aside counter moved by exactly one only when the text is rejected. Each check should be tagged with the depth so a failure names the case that broke.